The statistics report can be cancelled partway through a run. When that happens, the form is left with half a grid that cannot be printed. The form shows a busy panel and asks every 256 rows whether to keep going. We want the report built in one go with no cancelling: no progress prompt, no cancelled flag, and no "cancelled, cannot print" refusal. The grid should always be complete or empty.

Right now ListStatLines and ListStatGrid each take an optional StatKeepGoing callback. In their step loops they call it every 256 rows, using a local counter in the lines case and grid.rows in the grid case. When the callback answers false, they set result.cancelled or grid.cancelled and break out. StatisticsReportForm passes a lambda that reports "已读取 %1 行" through keepGoing, and it returns false from BuildStatsList when the grid came back cancelled. It also adds a busy panel, and print() refuses with lastRunCancelled(). All of that exists only to support a partial result, so I'm taking the whole path out rather than just ignoring the callback.

The functions go back to plain (db, filter[, view]) signatures. The StatKeepGoing alias goes, along with the two cancelled members and the <functional> include that only served the alias. The form stops calling addBusyPanel, stops passing a lambda, and drops the cancelled check in BuildStatsList and the refusal in print. Everything else in the loops stays as it is: reading figures, the colour rows, and the totals taken when rows > 0.

Other callers of either function need a look too, in case they pass a callback or read cancelled. Tests should pin down that a large filter yields every row with its totals, and that a run of the form issues its statements without the busy state appearing mid-run. The TraceStatements onStatement hook lets a test check what the window shows while each statement runs.